The report viewer's save dialog is Qt's plain file dialog. While listing a folder it can open and close the database file to read its type, and that drops the locks our connection holds on it. Another program closing the same database can then check in and delete the log under us. Every file dialog, this one included, must name files by their names alone.

Today the report viewer's default SaveFileChooser calls QFileDialog::getSaveFileName with QDir::homePath() and the ";;"-joined filter string. That static dialog probably asks each listed file's type and can read the first bytes of files, so it can close a descriptor on the open database and lose our connection's locks. The shared helper ChooseFileName in the platform file-dialog code avoids this. It builds a non-native dialog over an empty temporary folder, uses an icon provider that goes by names only, and then switches to the wanted folder. Routing through it keeps one fix for the whole program instead of a local workaround here.

The chooser keeps its signature, so anything that swaps it, such as tests, is unaffected. The helper takes a list of filters, so I split the existing string on ";;" and pass true for save. Home stays the starting folder because it is non-empty, so the helper's last-folder fallback never applies here. The QFileDialog include can go. A test should check that saving from the viewer never opens the database file, and that the filter split keeps each entry intact.